Paginating a long grouped report is slow and uses a lot of memory. Every detail row, group header and group footer becomes a full set of page items with its texts already formatted, and all of them stay held until the pages are drawn. For reports with many rows, building those items takes most of the pagination time. I want pagination to do only what it must: measure section heights and decide where pages break. The items of row-based sections should be produced when a page is read or rendered. Page breaks, texts, sums and the page dump must come out exactly as they do now.

Today `walk` visits every row, and `place` calls `emitSection` for the detail, the group header and the group footer. `emitSection` writes a `PageItem` for each item straight into `page_.items`, resolving field text, sums, fonts and pictures on the spot. After each placement, `placedStack_ = stack_` copies every `shared_ptr` in the stack. Sums are cached in `sums_`, keyed by a raw `DataLevel` pointer. That cache only works because `sumLevels_` holds each level alive so its address cannot be reused. So the cost grows with the number of rows times the number of items, and all of it is paid before anything is shown.

What changes from one row to the next is small. A row-based section has the same rectangles, fonts, colours and labels for every row. Only the texts of its fields and sums differ, and those come from one specific row. My plan is to lay such a section out once and record a placed band as a reference: the section, its chapter, its row, its top, and where it falls among the page's whole items. A `RowItems` object kept with the pages makes the items when a page is read. Page and report sections still go through `emitSection`, because they read whatever row was placed last. Any band whose section names the alias of a level deeper than its own also has to be placed whole. Such a band reads the last placed row of that deeper level, not its own row, and that row cannot be recovered later.

To resolve a field at read time, I need to get from a band's row to the row of any enclosing level. I'll keep a list of chapters, each holding its level, its parent chapter and the row in the parent. Each chapter is created lazily when its first band is placed, so empty chapters cost nothing. A per-depth index is reset at the start of each `walk`. Holding the `DataPtr` in the chapter keeps the level alive for as long as the pages are. The data source therefore has to stay unchanged while pages are read, and the header comment should say so.

Each item's source is worked out once, from the rows of the section's first placement. This relies on every level at a given depth sharing the same fields, which is what `indexAt` already assumes. A field that isn't found becomes empty text, as `fieldText` makes it now. A sum's detail field index is resolved the first time a detail level is reached, so the sum fields in the band object are mutable. Sums in bands are computed when the page is read, by a free `sumBelow` with no cache. That lets me drop `sums_` and `sumLevels_`. Repeated chapter lookups stay cheap only if the data layer keeps each chapter it builds, and the local database level does keep them; its chapters now read the shaped rows in place. The report-wide total is the one thing every report or page section would otherwise walk again, so I'll cache it per field.

Some smaller pieces go along with this. The detail loop is hoisted out of the per-row branch. `notePlaced` updates rows and only assigns a level pointer when it actually changes. `startPage` reserves space in both lists. `Page` needs the placed items and the band references, and `Pages` needs the band object. Everything that reads `Page::items` (rendering, the dump, the texts) has to go through the new reading path. I still need to check each of those callers.

Tests should compare the page dump and texts with the current output on a grouped report that has several levels, group and report sums (both whole and formatted), labels with page tokens, footers that read a deeper alias, missing fields, empty chapters, and page breaks in the middle of a group. Reading the same page twice must give identical results.